The BGP neighbor listing looks up the active device's local address and interface name for each peer with two separate database queries. The cost grows with the number of peers, and other show commands are also being moved off per-row lookups. The listing should read the device's interfaces once per command and give the same Local address and interface name as today. Matching a peer to an interface, and recognising the "UA" (unassigned) marker, should ignore letter case. That way a peer or marker written in different case still lines up with its interface.

Today `show_bgp_neighbor` walks the rows of `BGP_negdetails_pmt` and calls `local_end_for_peer(sim, peer)` for each one. That helper returns nothing for a peer of "UA". Otherwise it runs two `query_one` calls against `interface_details_pmt` joined with `dev_names` for `sim.cur_devname`. One takes the first `interface_ip` that is not 'UA' whose `next_interface_ip` equals the peer. The other takes the first `interface_name` that is not 'UA' for the same peer. Both order by `i.rowid, d.rowid`. So every neighbour costs two round trips, and each one rereads the same set of interface rows.

Those rows do not depend on the peer, so the natural fix is to read them once per command. I'll add one query that pulls name, address and far address for every interface of the current device, in the same `i.rowid, d.rowid` order, into a small vector. `show_bgp_neighbor` builds it before the loop. `local_end_for_peer` then takes that vector in place of `Simulation`. Another option is a single SQL query per peer that returns both columns. That still costs one query per peer, and it cannot easily keep the two independent "first non-UA" choices. The in-memory scan keeps them without effort.

Those two choices must stay independent. The address comes from the first matching row whose address is not "UA". The name comes from the first matching row whose name is not "UA". They can come from different rows, as they do now, so I'll track two separate "found" flags and never stop at the first row that matches. The early return for a "UA" peer stays as well. Without it, every interface with no far end would match, and the comment should keep saying so.

One behaviour moves on purpose. The old SQL compared with plain `=` and `<>`, which probably means case-sensitive under the default collation. I'll compare with `iequals` for the peer against the far address, for the "UA" check on the address and the name, and for the peer-is-"UA" test. This lines up with the OSPF neighbour code, which is also changing to read all interface rows at once and match addresses by lower-case key. A peer that matches nothing still gives empty address and name. So does a `cur_devname` that has no rows. The output lines are built exactly as before.

The helper now takes a vector, so its only caller has to pass `interfaces` in place of `sim`. I'll also need `<vector>` included. The stray close-and-reopen of the anonymous namespace between this helper and `add_group_entry` can go, so the helpers share one namespace. I should still check whether anything else in the project calls `local_end_for_peer`. I expect nothing does, since it sits in an anonymous namespace.

A test should set up a device with several BGP peers. At least one peer should have two facing interfaces: the first with address "UA" and a real name, the second with a real address. Then check that the Local field takes the second row's address, and that the interface name shown later in the neighbour block comes from the first row. It should cover a peer of "UA" giving an empty Local, and a peer with no facing interface. It should also vary case between the peer address and `next_interface_ip`, and write "ua" in lower case for unassigned fields, to pin down the case-insensitive matching. The rest of the neighbour block should come out unchanged.